The imaging headers now live in engine, kernels and operations subfolders, so this benchmark file's old flat includes no longer resolve. Its output also does not say which vector level the engine ran at, so results from different machines or builds cannot be compared reliably.

This benchmark file includes CIContext, CIFilter, CIFilterDescriptor, CIFilterRegistry, GaussianKernel and UIImageUtility straight from the imaging directory. Those headers are moving: the CI engine types go under imaging/engine, GaussianKernel and UIImageUtility under imaging/operations, and VectorLevel under imaging/kernels. Every includer has to follow, including fuzz targets, tools, tests and the other benches. I update the paths here; the path updates change no behaviour in the file.

I also want every run to record the engine's vector level. In registerAll I call benchmark::AddCustomContext with "vector level" and vectorlevel::name(vectorlevel::current()), so the context block shows it once. That is simpler than encoding it into each benchmark name, which the level-sweeping benches already do through kVectorLevels. This needs the VectorLevel include from kernels. A build check is the real test: it should compile against the new layout, and the JSON context should carry the level string.